The bench's reply server fixes its canned replies when it is constructed, so the refresh benchmark can't change a reply between rounds. Each refresh then returns identical presence data. The benchmark should be able to swap a command's reply while connections are being served, so refreshes repaint real presence changes.

Today ReplyServer takes a map of word to reply and moves it into m_replies when it is constructed. After that nothing changes it. ReplyTo returns a const reference into that map, and Serve passes that reference straight to SendAll from each connection thread. Adding a setter means writing to the map while connection threads read it, so I need a lock. The lock must live in a const method, so m_replyLock has to be mutable. A bare reference becomes a problem once the lock is released: a SetReply that overwrites the entry would free the string SendAll is still sending. So I store each reply as a shared_ptr<const string> and have ReplyTo return a copy of the pointer. That way an in-flight send keeps the old text alive. Copying the string itself under the lock would also work, but replies can be large.

The constructor routes its initial replies through SetReply. The ACCEPTED default becomes a shared pointer as well. The refresh bench then sets getlogonstatall at the start of every round. Before that I should check that nothing else uses ReplyTo's old reference type. A test should pin down that a reply swapped mid-serve reaches later requests, and that a send already underway still completes intact.